The "no route" explanation gives link counts awkwardly. It always writes "links", even when a piece has exactly one link, and the total link count sits inside the second piece's clause as "N links of M", which reads as if it belonged to that piece. The counts should use "link" for one and "links" otherwise, and the network's total should be stated separately and clearly.

NoRouteReason traces the network from each snapped link. It counts the reached links with pieceSize and builds one long sentence. Right now each count is followed by a hard-coded " links", so a lone isolated link shows as "1 links". The total from Net.LinkCount() is attached to the second piece as "of M", so it is unclear whether it describes that piece or the whole network. Isolated single links are probably a common reason for no route, so the singular case matters.

I'll add a small local lambda next to pieceSize that formats a count together with the correctly numbered noun. I'll use it for both piece sizes and for the total. The total gets its own clause: "the network has N links". A lambda keeps the three call sites consistent without adding a file-level helper. Zero takes the plural, which is correct English. A test should check three things: a piece of exactly one link yields "1 link" and not "1 links", larger pieces stay plural, and the total appears in its own clause. Any existing tests that match the old message text probably need updating.